When one of the Xvfb pixel tests fails, the output gives no clue about what went wrong. ShowsColours only returns false, so the failure just says the expectation was not met. It does not say which pixel was wrong, what colour it should have had, or what colour appeared. Whoever is debugging a full-screen or preview failure then has to rerun the test and inspect the X window by hand. When such a check times out, the failure message should name the first differing pixel with both colours in hex, and a picture of the window should be saved to a temporary folder.

Right now ShowsColours polls with vxtest::WaitUntil. On each pass it calls QCoreApplication::processEvents and compares every listed point of the X window against its expected colour through XPixel. It returns a plain bool, and each call site wraps it in EXPECT_TRUE. On a timeout gtest can only report that the value was false. The points and colours sit in the call's initializer list, so the message cannot even tell us which of the several pixels was off. Some of these checks list five points, spread across the blue picture, the black bars and the pane corners.

The gtest way to carry detail from a predicate is ::testing::AssertionResult, which keeps EXPECT_TRUE usable at the call sites. The function therefore returns AssertionSuccess when WaitUntil succeeds. After a timeout it walks the expected list once more, reads each pixel fresh, and reports the first one that differs with its coordinates, the expected colour and the seen colour. A small Hex helper formats them as six uppercase hex digits with snprintf, which matches how the colours are written in the tests. There is a race: the window may settle between the last poll and the re-read, so every pixel can match on the second pass. That case still has to fail, because the wait did fail, and the message says the pixels flickered instead of inventing a coordinate.

A single pixel rarely explains the problem, though. A misplaced black bar or a wrongly scaled image is obvious in a picture and cryptic as one coordinate. So a failure also saves a screenshot. I grab the whole window with XGetImage at its size from XGetWindowAttributes and copy each pixel into an RGB32 QImage, masking to the low 24 bits and forcing alpha opaque. XGetImage can return null, for example if the window has gone away. In that case the loop skips the copy and XDestroyImage is skipped too. The helper opens its own display connection and closes it again, so it does not depend on the tests' connection.

Files go to a vx-pixel-failures folder under std::filesystem::temp_directory_path, created if missing. Each is named after a per-call label with an -actual.png suffix, and the path is appended to the failure message. Each call site gets its own label: xvfb-full-screen-blue, xvfb-full-screen-green, xvfb-preview and xvfb-preview-changed. That way two failures in one run do not overwrite each other's picture. This needs <filesystem> and <cstdio>. QImage is probably already reachable through the existing includes, since the code already uses QPoint.

I am not saving an expected image here, unlike the DrawPicture test in the window-copy file, which I am changing the same way. There the whole 640×480 back surface is known, so an expected image can be built, compared wholesale and saved next to the actual one. Here only a handful of sample points are specified, so there is no full expected picture to draw. The actual screenshot plus the named pixel is what is available. Both places share the same temp folder and the -actual.png naming, so failures from either test land in one place.

On success nothing observable changes: the same points are waited on with the same colours. The tests stay DISABLED_ and are run in the child process as before. To check the failure path, I can temporarily change one expected colour and confirm three things: the message names that point with both hex values, it reports a saved path, and the PNG at that path shows the window's actual content.